The BT effects panel is built from stock Qt controls, and it shows. The FX1 wheel is a plain dial, the speed choice is four bare text buttons, the colour mixer is three R/G/B sliders beside a swatch, and the two sliders only fill the space under the wheel. The panel should use the project's own controls: a positioned wheel at a fixed size, pictured speed buttons in one radio group per page, a colour-disc mixer, and full-height faders from 1 to 127 that return to 64 on a right press. Effect buttons should stay in rows of five.

Today `BuildPage` lays each page out with stock widgets. The effect buttons are 44×22 `QToolButton`s on a 46-pixel step in rows of five. The SINGLE page then gets three horizontal `QSlider`s for red, green and blue, with a `QFrame` swatch that `UpdateSwatch` repaints. Below that sit a "FX1" label and a wrapping `QDial`. Its size is whatever is left of the page, capped at 96. Beside it are four 72-wide speed buttons in a `QButtonGroup`, and the two vertical `QSlider`s start at the FX1 label's top. The wheel's size, the speed buttons' height and the sliders' length depend on the space that remains, so the look changes between the two pages, and none of it matches the rest of the application.

The fix is to use the project's own widgets. `TWheel20` replaces the dial and is always 100 pixels, so I drop the height arithmetic and place it at the current top. `TCMY` replaces the three sliders and the swatch. It is 96 high with 27 pixels beside the disc for the brightness bar, which makes `UpdateSwatch`, the `mixer` array and `mixerSwatch` obsolete. The header changes to match: forward declarations in the `widgets` namespace, a single `mixer` pointer, and a `glyphs` store. `TFVSlider` replaces the vertical sliders. The sliders now run down the page's whole height at the right edge, so the wheel and speed column fit between the effects and them. That is why the effect buttons shrink to 33×18 on a 35/20 step. Five of them have to fit left of the sliders.

For the speed buttons I use `TLightBtn` in check mode. They share a group index, and I rely on it to give the radio behaviour a `QButtonGroup` gave before. The grouping probably applies per parent, so each page keeps its own choice, but that needs confirming, and a test should hold it. Each button gets a glyph of rising bars drawn once into a strip held by a `TGlyphStorage`, with magenta as the transparent colour. Its caption then has to fit beside a 16-pixel glyph and 2 pixels of spacing. Fitting each button's font on its own would give "Fast" a larger font than "Med-Slow". So I fit all four to the widest name, with `ui::FitFont` measuring the widest of `SpeedNames` plus glyph and spacing, and a floor of 9 pixels. "Slow" starts down through `SetDown` rather than `setChecked`.

The right-press filter stays, but it now walks `TFVSlider`s and calls `SetValue(SliderDefault)`. I no longer return true, so the press still reaches the slider. That is only harmless if the slider ignores a right button or does not move its value on it. That still needs a look, and the test should hold the outcome.

Edge cases: `SliderLeft` and `SpeedWidth` are derived from `PanelWidth`, so the speed column stays between the wheel and the sliders if the panel width changes. The number of effect rows uses a ceiling division by the column count, so a partial last row still counts. The test for the caption must read `Caption()` now, because `speedButtons` are no longer `QAbstractButton`s.

Tests should fix the following. On both pages, both sliders have `Min()` 1, `Max()` 127 and `Value()` 64. A left click near the bottom gives 1 and near the top gives 127. A right press brings a slider back to 64, and the other slider keeps its own value. The wheel is 100×100, and a press 100 degrees clockwise from the top picks value 5. A speed chosen on one page does not change the other page's choice. The mixer reads back what the user picks.